Someone who runs the render tool with two map files and only one --output (for example "a.mdf --output a.png b.mdf") gets an error saying only one map definition file is allowed. That is confusing, because several maps are allowed when each has its own output. The message should say that each further map needs its own --output.

When ParseRenderOptions hands the arguments to the generic parser, a second positional map file makes the parser fail. The error begins with "only one map definition file", and we return it unchanged. That text fits a tool that accepts a single map. It is misleading here, since the trouble is that the map after the last --output has no destination. I won't change the generic parser's message, because other callers probably depend on it. Instead, in the failure branch, I check that options.mapFile is already set and that the error starts with that prefix (rfind at position 0). Only then do I append "(each further map needs its own --output)". Any other parse error passes through untouched.

The test in RenderTest.ExitStatus should run "a.mdf --output <dir>/a.png b.mdf" with no default output. It should pin two things: exit status 2, and the errors text containing the new hint.